The test harness that runs the player under Xvfb with a window manager sometimes kills the whole test process. Windows appear and disappear while a test inspects them. A window listed in the stacking order can be destroyed before its name, attributes, image or properties are read, and between two windows nothing may hold the focus. When a query hits a window that no longer exists, Xlib's default error handling ends the process, and the test fails for reasons that have nothing to do with the player. Such queries should quietly return an empty or false answer, so tests can poll windows reliably.

Today the window queries on DisplayWithWindowManager call Xlib directly. Name uses XFetchName, Visible and Frame use XGetWindowAttributes, HasInk uses XGetImage, and Property reads a window property, all on connection_. None of them installs an error handler. A BadWindow or BadMatch from a window that has just vanished therefore goes to Xlib's default handler, which prints and exits. The cause is a race. The test enumerates windows or asks for the active one, and by the time it queries that id the window can already be gone. Active can also yield 0 when nothing is focused, and Name then gets called with that 0.

I want a scoped guard in an anonymous namespace. It swaps in a handler that returns 0 and restores the previous handler on destruction. Before restoring, it calls XSync so that any error from requests issued inside the scope is delivered while the ignoring handler is still active. Without the sync, an asynchronous error could arrive later and hit the default handler anyway. Copying is deleted because two restores would corrupt the handler chain. I prefer RAII to a process-wide handler set once in the constructor: a global handler would also swallow real errors elsewhere in the harness, and the existing code gives each query its own function, which is a natural scope. Checking that a window exists before querying it would not close the race.

The ignored errors leave the outputs in their defaults. Visible already checks the XGetWindowAttributes status, so it returns false. Frame keeps zero-initialised attributes. HasInk already returns false on a null image. Name yields an empty string because XFetchName fails, and I return early for window 0 so the common "no focus" case never reaches the server. Property presumably falls back to an empty vector when XGetWindowProperty fails, but I still need to check that its cleanup handles a null data pointer. WindowTitled and Active also deserve a look, since they may issue requests of their own.

A test should destroy a window and then call Name, Visible, Frame, HasInk and Property on its id. The process must survive and each call must return an empty or false result. It should also check that Name(0) returns an empty string, and that the previous error handler is back in place after a query.